The lane setters that load filter coefficients into the vectorised low-cut and crossover take the designs per channel. The crossover even wants a flat array of eight sections in an order the caller has to know. Both channels always run the same low-cut design, and the crossover's two stages reuse one low-pass and one high-pass design. So callers copy or duplicate identical coefficients, and they can hand in mismatched ones. The setters should take just the designs that are actually shared, and fill every lane from them.

Today setLowCut takes separate left and right arrays of section pointers. For each section k below both numSections and LowCutLanes::maxSections, it fills lane 0 from left[k] and lane 1 from right[k]. setCrossover reads a flat array of eight Biquads. It uses a firstOfLane table {0, 4, 2, 6} to pick the start of left-low, right-low, left-high and right-high, then adds the stage index k for stages 0 and 1. Since both channels share one design and both stages of a band are the same filter, the two channels carry no separate information. Nor do the stages within a band. The shape of these interfaces only pushes redundancy and an ordering convention onto callers.

I'll narrow setLowCut to a single array of section pointers and copy each section into both lanes. I'll change setCrossover to take a lowPass and a highPass reference. A small per-lane table of pointers (low, low, high, high) replaces the index arithmetic, and both stages read the same design. The bound on numSections against maxSections stays as it is, and so does clearMemory. Memory is untouched by either setter, as the header comments promise.

The header declarations and doc comments must change to match. Every caller that built left/right arrays or the eight-section buffer probably needs updating too, and I still need to look at those. A test should check three things. Both low-cut lanes of each section hold identical coefficients. Nothing past maxSections is written. Crossover lanes 0–1 carry the low-pass coefficients and lanes 2–3 the high-pass ones, in both stages.